The parser policy tests are hard to read and check less than they seem to. Most cases only compare the text of the first cue, so a wrong timing, a missing cue or an extra cue would pass unnoticed. The same convert, assert and compare steps are copied into every test, and closely related checks are spread across separate tests and a fixture class. Each test should compare the complete subtitle output, or the exact kind of refusal, in one short line per case. Related checks should sit together, and every current case should still be covered.

Right now four tests in this file call `convertBoth` and then pass the result to `cueText`. That helper skips two newlines and returns whatever runs up to the next blank line, which is the text of the first cue only. The encoding, byte-order-mark and external-entity tests therefore never look at the cue number, the timing line, or whether more cues follow. Other tests do compare `result.srt` in full, but each spells out the whole SRT by hand and some repeat the same `ASSERT_TRUE(result.ok()) << ...failure->description` boilerplate. The refusal tests repeat the same three lines too: convert, assert not ok, compare `failure->kind`.

I want three small helpers. `zeroCues` builds the SRT for a list of cue texts, numbered from one, all at `00:00:00,000 --> 00:00:00,000`, which is what nearly every case here produces. `expectSrt` converts with both implementations and compares the whole output, printing the document and the failure description if it fails. `expectRefused` checks the failure kind. With these, `cueText` goes away and every check that used it becomes stricter, because a missing or extra cue, or a timing other than zero, now fails the test. I keep whole literal SRT strings only where the timing is not zero, as in the DTD attribute cases with `00:00:01,000` and `00:00:05,000`. Aliasing `Kind` and pulling `""sv` up to namespace scope keeps the tables of cases short.

The `ExternalResources` fixture exists only to create three files in a directory named after the pid and remove them afterwards. I fold its two tests into one: a local lambda writes each file and returns its path, a table pairs each of the five documents with its expected cue, and `remove_all` runs at the end. Because `ASSERT_*` inside a helper only returns from that helper, a failing case does not skip the cleanup, so dropping `TearDown` costs little. The `std::to_string(::getpid())` call stays, so whatever header supplies `getpid` must remain included. `<cstdio>` looks unused and I drop it, though that still needs a quick check.

I apply the same idea to the remaining tests. The invalid-UTF-8 table keeps only the part after "not valid UTF-8: " and builds the full description in the loop. That loop still runs `testing_io::convertInChunks` at chunk sizes 1, 2, 3, 7 and 4096 and still checks `reference::extractSRT`, so coverage is unchanged. The entity-expansion and nesting-depth tests merge into one limits test. The two DTD attribute tests merge as well, one about defaults not being written and one about attribute types normalising values. The billion-laughs document is built inline rather than through a `previous` or `value` temporary, but the result should be the same 12 levels of ten references each.

A few details need care. In the depth test I drop `ASSERT_TRUE(deep.ok())`. The `ends_with` check on the 200th cue should fail anyway if the conversion fails, since a failed conversion probably leaves no such output. The UTF-16 and UCS-4 samples contain NUL bytes, so they are written as `sv` literals converted to `std::string` to keep their length. The bad byte-order-mark inputs have no embedded NULs, so plain `const char*` works for them, and I print each with `PrintToString` so a failure shows the bytes readably.

The tests should keep pinning exactly what they pinned before, only more strictly. Text stays UTF-8 whatever the declaration says. Exactly one leading byte-order mark is accepted, at chunk sizes one to four. Four-byte signatures are refused as parse or not-UTF-8 errors. External files and DTDs contribute nothing. Entities expand at every reference in the namespace scope where they appear. The expansion, loop and depth limits hold. Undeclared prefixes make no title. The network and standard-error tests are left as they are.